An alpha plane made opaque by Fill keeps its Full marker even after a reader or other code writes transparent pixels into it through ScanLine. The PNG writer and blending then treat the image as fully opaque and drop real transparency. Consumers should check the actual values before acting on the marker.

Today Full is a promise set by Fill(255), and GetAlphaChannel hands out a plane with it already set. Writes through ScanLine bypass anything that would clear it. PngWriter::PrepareWorkPicture checks only !alpha->Full, so a plane that a reader drew into after GetAlphaChannel is still taken as opaque and written as colour type 2. Clearing Full on every ScanLine call is not workable: readers ask for scan lines constantly, and many of those calls only read. So I will add ConfirmFull. It scans an ie8g plane only while Full is set and clears the flag at the first value below 255. It never sets Full again, because a promise that has been broken should not come back just because someone looked.

I will call it after each ReadFunction in ReadWith and LoadFromStream, and in the PNG writer as well, because a picture can come from code other than a reader. Tests should fill a plane with 255, change its last pixel to 254, and check that Full stays set until ConfirmFull clears it. Writing 255 back must not restore Full. A PNG test should confirm that one zero alpha value produces colour type 6.